When a dataset shown in a grid (a data link with several buffered rows) goes into Insert, the grid should show a new blank row at the active record position. The rows that were below it should move down one place. Cancel should bring back the rows as they were, and Post should keep the new record in that position. The active record should stay on the same row throughout. Today this needs to be pinned down so grid views stay correct when editing.

The existing test covers Append in a grid: the records before the new one are shown. Insert is a different case. With a buffer count of 3, the dataset open, and the cursor moved to the second record, Insert should open a row in place. The grid should read IDs 1, 0 (the blank row has no ID) and 2, with ActiveRecord still 1. I probably need to look at how the link's buffer window is rebuilt on Insert. The new row must be placed at the active slot and push the rest down, rather than resyncing the window so that the new record lands at the top or bottom. Cancel has to restore 1, 2, 3 without moving the active row. Post with ID 7 should leave 1, 7, 2 and grow the row count to 5.

To check the rows I need a helper that walks every buffered row through SetActiveRecord. It reads the ID field for each row and then puts the original active record back, so that reading the grid does not disturb it. The test should assert the row contents and the active index after each of Insert, Cancel and Post. It should also check RowCount after the post, to confirm the record really went into the table.